The Windows and Qt Files menus each carry their own copy of what choosing an item does: save, cancel saving, or withdraw an offer. The two copies can drift apart, and that behaviour can only be exercised through a GUI. Keep one shared definition of it, with only the save-location prompt differing per platform.

Today `FilesMenu::choose` on Windows switches on `item.action`. For Save it asks `ChooseSaveTarget` with the Downloads folder plus the suggested name, and calls `SaveRoomFile` when the answer isn't empty. Cancel and Withdraw go straight to `CancelRoomFile` and `WithdrawRoomFile`, and None does nothing. The Qt menu holds the same switch. Only the dialog, the starting folder and the path conversion differ between the two.

I'll move the switch next to `FileMenuItems` in the shared commands code. The only platform-specific part is picking a target, so I'll pass that in as a callback. It takes the suggested name and returns a UTF-8 path, or an empty string when the dialog is cancelled. I could pass the folder and dialog in as separate pieces instead, but Qt has its own fallback to the home folder when there is no Downloads location and needs native separators. A single callback keeps all of that on the Qt side.

The Windows lambda already converts to UTF-8. `Utf8FromWide` of an empty wide string should give an empty string, so a cancelled dialog still saves nothing. The shared file needs `<functional>` and the room_files header.

A test should check that choosing Save with a stub target saves the file there, and that an empty target saves nothing. The room-files test helper can pick offers by sender to support this.